The pad-ownership check in the driver access verifier keeps the last value of every 32-bit read in a node-based map keyed by address, so every new address means a heap allocation and lookups chase pointers. Long access traces pass through this check, and the set of ownership addresses a driver reads is small, so this storage costs more than it needs to. I want the check to keep its reads in compact contiguous storage and still behave exactly as it does now: a later read of an address replaces the earlier value, and a store is accepted only after a read of its pad's ownership shows the host owning it.

Today PadOwnershipSeen records each 32-bit read into ownershipRead_, a std::map<uint64_t, uint32_t>, overwriting the value for that address. StoreToPadNotOwned works out the pad's ownership RegisterBits, finds owner.address in the map, and accepts the store only if an entry exists and the masked bits are zero; otherwise it reports the store to a pad not seen host-owned. The behaviour is fine; only the storage is heavier than the workload warrants, since the driver probably reads just a handful of ownership registers, each many times.

I'll switch to a std::vector of (address, value) pairs kept sorted by address, with one small helper running std::lower_bound over the first element. Recording a read finds the first entry at or past the address; if it is the end or has a different address, I insert a new pair there to keep the order, then set its value, so repeat reads overwrite as before. The lookup must check the address for equality as well as the end, because lower_bound lands on the next larger address when the exact one is missing, and forgetting that would accept stores against an unrelated register. Inserting mid-vector is linear, but with few distinct addresses that beats map allocations; an unsorted vector with linear search would also work but sorting keeps lookups logarithmic if the address count grows. I need <utility> and <vector>; std::lower_bound comes from <algorithm>, which I still need to confirm is included. <map> stays, probably for other code in the file.

Tests should pin down that a store after a host-owned ownership read passes, a store with no prior read fails, a later read showing another owner overrides an earlier host-owned one, and that reads arriving in descending or interleaved address order are still found, which exercises the sorted insertion.